When a request has a multipart form body and also a leftover Content-Type header row, for example application/json, Sorvel's send goes out with two Content-Type headers. A server may then misread the form. A multipart send should carry exactly one Content-Type, the form's own type with its boundary, whatever type rows the request has.

Right now, when build_transfer encodes a multipart body, it removes only the content-type rows whose media type, lowercased and trimmed before any ';', is multipart/form-data. Then it appends multipart_content_type(boundary). A row with any other type, such as application/json left over from a copied command, survives next to ours. The body then has two Content-Type headers, and the stray one does not describe it. I considered widening the match to a list of types, but no row type can describe this body except ours with our boundary. So every content-type row gives way. That removes the ascii_lower and trimming work, and the names in out.headers are probably already lowercased, since the match compares against "content-type" directly.

The snippet generators should do the same. The curl export drops the -H type row under -F, and the fetch and curl runs get tests next to the Authorization dedup. A test should send a form together with a content-type application/json row. It should check that exactly one content-type arrives, that it starts with "multipart/form-data; boundary=", and that the parts match the curl snippet's.